Today an area's links come only from its static `Links` key, so AreaFix subscriptions, pauses and areas auto-created on first mail cannot affect who carries an area or where echomail goes. The set of links should follow these runtime changes. A paused link should keep carrying the area but get no exported mail.

Right now AreaLinks parses the area's `Links` values in order, drops repeats and logs and skips bad addresses, and that is the only notion of an area's links. With AreaFix and auto-creation, the live set of links differs from the configured one, so callers need a view that applies the link state. I keep the parsing as ConfiguredAreaLinks, since the link-state code probably needs the raw configured list as its base. AreaLinks becomes the effective list from EffectiveAreaLinks, paused links included. A paused link still carries the area and its echomail is still taken, so membership checks must not drop it. A separate AreaExportLinks leaves out paused links and is meant for callers that only want export targets.

I am not redefining AreaLinks to skip paused links. That would wrongly refuse echomail from a paused link. The echo forwarder also checks IsPaused, so export stops even where it still walks AreaLinks. Tests should show that a paused link's incoming mail is tossed but nothing is sent to it, and that links added by AreaFix receive mail.